The application tests are split into many small cases, and each one pays for building a fresh fixture tree even when it only checks a follow-on detail of a neighbouring case. Related cases should be folded into fewer, broader tests, each named for everything it checks. Every assertion that exists today must be kept with the same expected values, so coverage of bundle naming, unsafe identifiers, listing, discovery, scanning, cleaning, uninstall listing and moving to the trash stays exactly as it is. The same consolidation is wanted across the other test suites.

The Applications fixture currently holds nine TEST_F cases. Several come in natural pairs: name precedence followed by identifiers that would escape their folder, shallow and deep listing followed by discovery keeping the home copy, scan counting followed by a clean that completes only fully moved results, and nested bundle listing followed by moves that count declined folders as failed. Each case builds its own temporary home and library, and most of them lean on the same bundles and layout. That setup probably dominates the cost of the small cases, and separate cases with long names also make the suite harder to scan.

My plan is to merge each pair into one test. The second half becomes a commented section of the first, and the assertions stay verbatim: the 16, 9, empty and 7 candidate counts from relatedCandidates, the discovery order, the scan messages, the clean outcome messages, and the scanMessage texts. TheSameIdentifierInTwoRootsIsListedTwiceAndEqualSizesKeepDiscoveryOrder stays a separate test and moves to the end, after the merged move test, because it deletes and rebuilds bundles and depends on a clean set of roots. Its listing-order expectation of Big, A, b, C would be disturbed by bundles left over from another section.

I could also split the fixture or add a shared setup helper, but that keeps the case count and only moves code around. Merging keeps each scenario readable top to bottom and needs no new helpers in this file. The other suites get the same treatment; there, small helpers that create several files at once cut repetition, which this file does not need.

The real risk is state leaking from the first half of a merged test into the second. In the first merged test, the bundles created for name precedence stay in the home Applications folder when Dots, Empty and Slash are added. The expectation that discover() returns nothing therefore only holds if those earlier bundles have no cache folders of their own. I need to confirm that with the files the earlier section creates, since Library/Caches/other.app, Documents/Logs and Library/Logs/keep.log are made on purpose not to match anything. In the listing test, Top.APP and Utilities/Tool.app remain in the shared folder when the discovery section runs, so its expected target list must not pick them up. The clean section creates Library/Caches/g and Library/Caches/b next to the com.a and sorting fixtures from the scan half; the clean works on the results it is handed, which probably keeps them apart, but I should check. Likewise, X.app and its cache and preferences join the Tool bundle from the nested listing section, and the move calls operate on explicit items, so the earlier apps should not interfere.

The new names have to cover both halves, for example ScanCountsVisibleFilesOnceTiesSortByNameAndACleanCompletesOnlyResultsWhoseEveryFileMoved. That name no longer spells out the package contents and empty files clauses, but the body keeps those assertions, so only the label is shorter. Each former test's name, except that of the unsafe-identifier test, becomes an inline comment marking where its section starts.

Nothing in the production code changes. The tests should pin exactly what they pinned before: the same counts, orders and messages, now checked on a fixture that is partly populated by the earlier section, which if anything makes the assertions a little stricter. I will run the suite to confirm that no expectation depended on an empty tree.